The circuit calculation form shows its diagram through a widget of its own, while the other dialogs use the shared paint box widget. That means two widgets to keep in step for the same job. The form should use the shared paint box widget and behave as it does now. The diagram stays drawn only when something changes, it takes no keyboard focus, and it grows as needed inside its scroll area. Scrolling a large diagram should stay cheap, and the widget should always be exactly the size of the surface.

Today `CreateDiagram` builds a `TDiagramWidget`, sizes it with `SetSurfaceSize`, and puts it in `ScrollBox1`. `FitDiagramSize` calls `SetSurfaceSize` again when the computed width or height differs from the surface. The scripted dialogs file includes the same diagram widget header. I want the form to use `TPaintBoxWidget` instead. That widget has no surface-sizing call, and its `paintEvent` resizes `Surface_` to the widget's own width and height before painting. So the widget has to be fixed to exactly the surface's size. Otherwise a paint would resize the surface to whatever size the scroll area gives it.

I'll add one private helper, used by both callers, that resizes the surface and then fixes the widget size from `Surface().Width()` and `Height()`. I read those back rather than reusing the requested values, in case `Resize` adjusts them. The `MaxGrownSide` and `MaxGrownPixels` limits in `FitDiagramSize` stay as they are. The paint box widget handles focus events and probably accepts focus by default. The diagram should not take focus, so I set `Qt::NoFocus` explicitly. The header's forward declaration and member type change with it, and the scripted dialogs file switches its include.

The shared widget's paint currently converts and draws the whole bitmap on every paint. For a grown diagram in a scroll area that is wasteful. So `paintEvent` should clip the event rect to the bitmap, return when nothing is left, and convert and draw only that part as opaque premultiplied ARGB. A test should check three things. First, after creation and after fitting a larger circuit, the widget's size equals the surface's size. Second, a paint does not change the surface size. Third, the widget has no focus policy, and a partial repaint draws the correct pixels at the exposed offset.